Running the GUI test binary in an environment without XDG_RUNTIME_DIR set (CI containers, plain shells) makes Qt print a runtime-directory warning on every start. This clutters test output. Tests should start quietly without requiring the environment to set anything up beforehand.

Today the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then initialises gtest and constructs a QGuiApplication. When XDG_RUNTIME_DIR is missing, Qt complains about the missing runtime directory each time the binary starts. The fix belongs in the same spot, before QGuiApplication is constructed, and follows the same pattern: act only if the variable is empty, so a developer's real session value is never overridden.

I create a per-user directory under QDir::tempPath(), suffixed with getuid(), so different users on a shared machine don't collide. I restrict it to owner read, write and execute, since Qt probably still warns if the directory has looser permissions. QDir::mkpath succeeds when the directory already exists, so reruns are fine. Using getuid needs unistd.h, which ties this to POSIX. That is probably acceptable for these tests but should be checked if Windows builds matter. A check is simply that the test binary runs with XDG_RUNTIME_DIR unset and produces no runtime-directory warning.